When signs are configured on two serial ports ("port1" and "port2" under the "signs" settings), sending the clock to both signs from the editor should reach each sign through its own port. Each sign's line in the status should read "clock acknowledged", and nothing should be marked red. Today only the single-port case is covered by tests. We want a test that guarantees a two-port setup sends each sign's clock record only to the device that sign lives on, so a regression in routing gets caught.

The existing WindowSend tests drive the editor window against simulated signs. One has a silent sign that turns its own status line red while the other stays green. The hardware-setup test checks that the display model reaches the chosen sign. None of them configures a second port, so nothing checks that transfers are split per port. If the send path lumps all signs onto one device, or sends every record to every port, no current test notices. I also tidy the SendingOk wait lambda onto one line while I'm in the file, which is purely cosmetic.

The new test starts two test::SignProcess instances, front and back, and asserts both got a device. It registers SHOP000001 and DOOR000002 with knowSigns and writes front's device to port1 and back's to port2. It confirms the target picker, then triggers TimeMenu. I wait until transfers().isRunning() is false and the status text contains "clock acknowledged" twice. Waiting on both conditions avoids reading the logs while one port is still busy. Counting occurrences, rather than matching exact lines, avoids depending on the order in which the two ports finish.

Next the test pins down that the status is not red and that each process logged exactly one "clock" record. The record on front must be addressed to SHOP000001 and the one on back to DOOR000002. The exactly-one count catches duplicate sends across ports, and the address check catches swapped routing. This relies on the sign-to-port mapping putting SHOP on port1 and DOOR on port2. That mapping probably comes from knowSigns order or some port assignment, and I still need to confirm it in the send code before trusting the test.